Undo and redo should treat each thing a user does with the mouse as one named step: creating an element with any tool, moving an element, dragging one of its points, deleting, pasting and editing a label. Several related faults make those steps unreliable today. A click that continues a distance or a chain can change some other element once the one being drawn has left the list. A right click with nothing being drawn closes the last polygon again and asks for its label. The text tool can leave a polygon open. Escape does nothing. A cancelled dialog leaves its area undrawn. A button release that goes to a dialog leaves a move, pan or drag running.

Right now the interaction code identifies the element being drawn as simply whatever `last()` returns. `continuationClick` and the rubber-band part of `PaintBox1MouseMove` only check that `last()` is not null. If the element being drawn has been deleted, and something else is now at the end of the list, a second click on a distance, or a further click on a chain, writes x3/y3 into that other element or appends a vertex to it. Undo makes this worse, because it replaces the list under the pointer. So I need an identity that does not depend on position. The element's `vert` array pointer is a good fit: each record owns its own array. I'll keep it in `progressVert_` when the element is created on the second click. `inProgress()` then returns `last()` only if its `vert` still matches and `inlinie` and `lastnr` say creation is still under way. An index would not work, because deletion and undo both shift indices.

For the history, each finished action calls `doc_.history.commit` with a German label. Creation labels come from a new per-tool text table; the others are "Verschieben", "Punkt verschieben", "Löschen", "Einfügen" and "Bezeichnung bearbeiten". `PaintBox1MouseUp` commits only when no creation is running, so a half-drawn element never becomes a step by itself. For the scale tool, the reference line, the earlier line it removes and the scale values are committed together as one step. The history also has to know about the element being drawn, probably so it can leave that element out of a snapshot. I'll give it a callback from the constructor and clear it in a destructor. Copying an `Interaction` would leave a dangling `this` in that callback, so copying must be deleted in the header.

The right click needs a guard. With `inlinie` false it should do nothing at all; today it closes the last polygon again and asks for its label again. Whether or not something is being drawn, a press may also still be holding a move, pan or drag. `endGestures` ends those as a release at that point would, before any dialog opens. The text tool has a similar gap: a text click ends creation, so an open polygon is closed if it has at least three corners. With fewer corners it encloses nothing, so it is removed instead.

Dialogs cause two further problems. If the user cancels the label dialog, `Bezeichnungeingeben` currently returns before repainting, so the area the dialog covered stays stale. The label and slope paths now repaint whatever the answer. Also, a release that lands in a dialog or another window never reaches `PaintBox1MouseUp`. So the window's move handler passes a `buttonHeld` flag, and a move without a held button ends the gesture. The main window's paint box callback and its `PaintBox1MouseMove` change signature to pass that flag along.

Escape is added as a window shortcut calling `cancelCreation`. It removes the element being drawn, if the second click has created it, and repaints so the rubber band disappears. `cancelAction` is for undo and redo: it drops a move's preview, keeps a drag as a step, and cancels creation. When `Lschen1Click` deletes a selection that includes the element being drawn, creation ends too.

Tests should cover the following. Deleting the element being drawn, then clicking or moving, leaves every other element unchanged. A right click when idle changes nothing and commits no step. A text click closes a polygon with three or more corners and removes one with two. Escape removes the element being drawn. A move or drag followed by a release commits exactly one step, while a plain click commits none. A move without a held button ends a pan or drag. Cancelling the slope dialog still leaves x4 at 0 and repaints.